The usage text of vsthost leaves the time info unexplained. It does not say that a playing transport's first block reports kVstTransportChanged, and it does not say which VstTimeInfo fields and flags the host fills in. Plugin authors testing against it need to know exactly what their plugin will see.

The help for render describes --stopped, whose default is playing from frame 0. It also describes --play-at, which flags the start block with kVstTransportChanged and kVstTransportPlaying. That leaves a reader thinking only --play-at raises the changed flag, yet the default playing case also reports kVstTransportChanged on the first block. I extend the --stopped line to say so and keep the column alignment of the option list.

The text also never says what the time info holds. Rather than give every option its own remark, I add a short paragraph after the TIME explanation, next to the host protocol summary. It lists samplePos, sampleRate, nanoSeconds (of the render), ppqPos, tempo, barStartPos and the time signature. It also says the flags carry the transport state plus whichever valid flags the plugin asked for among nanos, ppq, tempo, bars and time signature. I still need to check this against the code that fills VstTimeInfo so the help does not promise a field it leaves out. A check on the usage output, if one exists, may need updating.